When the results file has not been created yet, as at a school that has no recorded results, the data tool's export, summary and ranking commands fail instead of working. They should treat a missing results file like an empty one: succeed, give the same output as for an empty file, and leave the file uncreated.

In runExport I build the results path from state.folders and call readResults with OpenMode::MustExist and an int64 max limit. Any error becomes a DataError carrying the path and the description, so a fresh installation with no results file ends in an error exit. The other commands have the same problem through aggregateOrFail, which also passes MustExist. I want to keep MustExist, because switching to a create mode would leave a file behind that a read-only command should not make. Instead I check for the file before reading. If it is absent, the reader returns an empty snapshot and aggregation leaves the state it would have after an empty file. I put the reading in a shared helper, readAllResultsOrFail, next to aggregateOrFail, so runExport no longer needs <limits>.

The test should first run export, summary and ranking against an empty results file and save their output. The export should hold only its header line. It should then delete the file and check that each command exits with 0 and prints the same output, and that the file still does not exist afterwards. The old missing-file case for summary would now fail, so that test should instead use the missing common data file for both summary and ranking.